The command-line tool's exit statuses and error output are not pinned down by any test. Scripts need to tell three outcomes apart: nothing differs or everything applied cleanly, differences were found or some statements affected no row, and nothing could be done. Every failure should print exactly one readable error line, or the usage text for bad invocations, and a password in a connection string must never be echoed. Interrupting a compare with Ctrl+C must leave the earlier merge file untouched and remove any partial dumps. These promises need tests that run without a database server.

The existing CLI tests are parameterised over SQLite, PostgreSQL and MariaDB through CliTest and exercise the main path of comparing, generating SQL and applying it. None of them checks the contract scripts rely on: which exit status comes back for which outcome, and what stderr looks like on failure. I want a separate fixture, CliStatusTest, that uses SQLite only so these checks run anywhere. It creates old and new databases with a table t whose row 2 differs in v ('b' against 'B'), plus a table cols whose non-key column is a in old and b in new. The merge database is a file copy of old, so comparing old against merge gives equality.

For the status table I use a table-driven test with a name, arguments, expected status and an expected fragment of the error. Status 0 means equal, 1 means different, 2 means the run could not finish. The error cases are a column-list mismatch on cols, an unknown table, a DSN that does not exist, a connection string that has PWD=secret in it, a login data source with no terminal available, missing merge files for apply and preview, and bad invocations (unknown command, unknown option, missing argument, no command). For real errors I assert OneLine and a substring. For usage errors I only assert that the usage text appears, because it runs over several lines. Every case also checks that "secret" never shows up in stderr, so a password cannot slip into an error message through some other path. The masked form PWD=*** has to be in the expected line. I check the full path of the missing merge file in a separate call, since the table fragment for apply only covers the prefix.

Whether each message really matches these strings, such as "the column lists differ: old has id,a, new has id,b" or "in neither", depends on the error reporting in the CLI and connection code. I still need to check each one there and adjust it, and the same goes for testenv::kPostgresLogin actually naming tolvane_pg_login.

Apply gets its own test because it needs a merge file from a real compare. Without --yes and with no terminal it has to refuse with status 2 and a single line. With --yes it applies, and verify against new returns 0. If I delete row 2 by hand and apply again, the UPDATE matches nothing. That should give status 1 and a message saying "0 records were affected by statement:" followed by the UPDATE on "t". An apply to a target that does not exist gives 2.

The interrupt test is the most delicate. I fill two tables with 300000 rows using a recursive CTE so the dump takes long enough to interrupt. RunCli has to accept a callback that receives the child pid. That callback polls until old.big.csv exists and then sends SIGINT. The test expects status 2, "interrupted; " in stderr, the earlier merge file's content unchanged, and no file left in the output directory except Vantor_Merge.txt. This implies that compare writes to a temporary merge file and renames it at the end, and that the dumps get removed on the way out. The pid callback on RunCli and the testenv WriteFile and ReadFile helpers probably need adding or checking.

The polling loop is capped at 600000 iterations of 100 microseconds each. If the dump never appears, the kill still goes out, so the test fails instead of hanging. ASSERT_TRUE(interrupted) covers the case where the process already exited, because kill then fails and the later checks would mean nothing.